Writing a small file through the write-whole helper fails on FAT sticks mounted through fusefat from version 0.3, because that driver will not rename onto a name that already exists. These files need to be replaced there too, as on other file systems.

Today writeWhole removes any leftover part file, then creates the part file with O_EXCL, writes all the bytes, fsyncs when sync is set, and renames the part file over the name. Any failure in that chain returns false. On FUSE's FAT driver from 0.3, renameat onto an existing name fails with EEXIST, so every overwrite fails even though the write itself worked. I am splitting the rename out of the chain. When it fails with EEXIST, I unlink the old name and rename again. Any other errno, or a failed unlink or retry, still returns false. The syncFolder step runs afterwards as before.

This gives up atomicity only where a rename onto an existing name fails with EEXIST. If the process dies between the unlink and the retried rename, the name is gone but the part file with the full content stays in place. The helper already removes a stale part file with unlinkat before it writes again. I think that is acceptable here.

Writing over the file in place, the way FileReplacement now does through commitInPlace, needs a journal, which is too heavy for this helper.

A test on fusefat 0.3 should show that writing an existing name twice leaves the new bytes and no part file behind.